Bookmarks are missing from the main window. The "show bookmarks" and "add bookmark" commands do nothing, and adding a bookmark is disabled even though it should also work while a crawl runs. When the bookmark window is open and a crawl finishes, it should offer the start URLs that were fetched, except on pages that already hold them, and it should offer nothing when the window is hidden or the run is unattended. The bookmark window also needs to remove a URL's data through the main window. The screenshot run should capture the bookmark window, its menu and its two dialogs.

The main window has nothing that owns a bookmark window. In RunCommand, kShowBookmarks and kAddBookmark fall through to the default case, which returns false. CommandMessage handles 0x31 (set server mode) and 0x51 (select URL), but it has no case for 0x50, so a bookmark window could not ask to remove data. CrawlEnded gets only a single string from the crawl run, `first_registered`, which is enough to select the first fetched URL in the tree. It is not enough to hand the whole list of new start URLs to anything else.

I'll keep a `std::unique_ptr<BookMarkWin>` in the window. It is created at the end of StartUp, just before `started_` becomes true, and reset early in ShutDown while the settings are still live. That gives it exactly the lifetime the Bookmarks() accessor promises, and the test can reach it through that accessor. Every caller checks `bookmarks_` for null because the commands and crawl callbacks can in principle arrive outside that window of time. ShowBookmarks calls showNormal, raise and activateWindow, so a minimised bookmark window comes back to the front. kAddBookmark passes the selected URLs to AddFromMainWindow with by_user set to true. The menu-state test changes so that adding a bookmark stays enabled while crawling, since it touches no crawl data.

For the crawl hook, I'm replacing `first_registered` with a `registered` vector in CrawlOutcome and filling it from `registered_` in CrawlRun. The other way would be to store a second field beside the first, but the vector already holds the first URL at its front. So SelectUrl(outcome.registered.front()) keeps the old tree behaviour behind the same flag and emptiness check. After that, the window forwards the whole list with by_user set to false, but only when the bookmark window is visible and the run is not unattended. A hidden window offers nothing, and an unattended run must never stop on an editing dialog. Whether a URL already sitting on some page is skipped is BookMarkWin's business. I only need to make sure the non-user path is the one that applies that rule.

For 0x50 I'll add RemoveData. It refuses with false when `busy_` is not idle. Otherwise it runs the existing kHierarchyRemove data command for the URL, refreshes the tree if that succeeded, and updates the menu state. This reuses the same path as the menu command, so confirmation and the actual removal stay in one place instead of being copied into the bookmark window. The 0x40–0x42 linked copy/move/remove codes and the `destination` field get declared in the header, but I'm leaving their handling for later.

In the screenshot run, SaveBookmarkScreenshots shows the window and selects the first item if there is one. It then saves the window and the prepared context menu, after adjustSize, so the menu has real dimensions. Last, it builds an EditBMDialog and a ChangePageDiag from the model's first URL and page names and saves each. This covers an empty bookmark file without indexing past the end.

Existing fetch tests would now get offers on every crawl, so their ini sets BookMark.Show=0. The new test writes a file with two pages where p1 is already on page b, shows the window and hooks the editor. Fetching p1 must produce no offer. Fetching p2 must produce exactly one offer for p2, and the list on the shown page a must grow to one entry. After hide(), fetching p3 must offer nothing.